The Linux default-browser service has its own routine for replacing desktop entries and similar files atomically. Other parts of the program, such as the updater, carry separate copies of the same idea, and they differ. This copy always uses the same ".tmp" name next to the target, so two writers can collide on it. The service should write these files through the one shared atomic-write routine, so every part of the program replaces files the same way.

Today the service has an anonymous-namespace `WriteFileAtomically`. It opens `path + ".tmp"` with `O_TRUNC` and mode 0644, writes in a loop that retries on `EINTR`, then closes the file and renames it over the target. On a failure it unlinks the temporary and throws `std::system_error`. The fixed temporary name means two processes updating the same entry can truncate each other's half-written file before either one renames. The updater has its own version built on `mkostemp` that throws `UpdateError`. That version is moving into a shared routine in `infrastructure/system/atomic_file.h`, which the updater now calls with an explicit 0600 mode and whose `std::system_error` it translates. So I delete the local copy, include the shared header, and let the existing calls here resolve to the shared function. The `fcntl.h`, `unistd.h`, `cerrno` and `cstdio` includes existed only for this helper, so they go too. I keep `cstring`, because other code in the file probably still uses it.

A few things need checking. The shared function probably takes a `fs::path` and a `string_view`, so the `std::string` arguments here should still convert. I need to confirm what its default mode is. The old code gave 0644, and desktop entries and mime lists are read by other programs, so I should pass 0644 explicitly if the default differs. Callers here that catch `std::system_error` keep working, because the shared routine throws that type. A test should check that an existing file's contents are fully replaced, that no temporary file is left beside it, that a failed write leaves the old file intact, and what permissions the result has.